The lane count (eight) and the link-mode "off" value are written as bare literals, or reached through DirectMidi, in several places. The processor header, the state code and DirectMidi should all use one shared name for each, so the values cannot drift apart when one changes.

Right now the processor header declares feedPreview with a role array sized by a hard-coded 8, and it sets linkMode to a plain 0. The state-saving code loops to DirectMidi::numLanes, and DirectMidi checks each lane with an open-coded test, lane < 0 || lane >= numLanes, in both setPortName and getLaneDevice. So the same idea lives in several spellings. If the lane count ever changes, the literal 8 in the header would go stale without any warning.

I'll use a shared numLanes and a linkOff constant, and add an isLane helper for the range check. That is better than just swapping 8 for DirectMidi::numLanes, because lanes are not really a DirectMidi concern. The array size in a parameter declaration is only documentation, since the array decays to a pointer. Even so, it should match what callers pass. I still need to look at the other places that compare linkMode against 0 or build roles arrays, and switch them to the shared names too. Nothing should change in behaviour. A test should check that getLaneDevice returns an empty string for -1 and numLanes, and that saved state still lists every lane's device.